The generic colour-difference dispatch accepts a bundle of tuning weights (kL94, kL00, cmcL, cmcCf) alongside the formula choice. This makes the common call harder to reason about, and CMC results are silently divided by a factor. The dispatch should take only the formula and two colours and use standard weights. Callers needing custom weights use the per-formula functions.

Right now deltaE has an overload that takes a DeltaEParameters. It forwards kL94 to deltaE94, kL00 to deltaE2000, and cmcL to deltaECmc with a fixed 1.0 chroma weight. It then divides the CMC result by cmcCf. The test DispatchUsesTheParametersOfTheChosenFormula pins exactly that wiring, including the division. That rescaling quietly changes CMC's scale, and it is the confusing part. I am dropping the parameter-taking dispatch rather than fixing each mapping. The individual functions (deltaE94, deltaE2000, deltaECmc) already expose their weights, so nothing is lost for callers who really want tuning.

With the overload gone, that test has nothing to exercise, so it goes. The remaining tests still check that every formula gives zero and a finite value for equal colours, including black, and that the profile text round-trips. Any callers passing a DeltaEParameters, and probably the struct itself, still need a look and updating. If coverage of the plain dispatch is wanted, a test could check that each formula's deltaE result equals the matching direct function at default weights.